When a host prepares the plug-in again mid-play at the same sample rate, for example because its block size or latency changed, the plug-in clears its engine and snaps the bypass crossfade straight to its goal. Any sound it holds is cut off, which is audible in a session that simply changed buffer size. Re-preparing at the rate it already plays at should carry the sound on, with glides and fades continuing. Preparing at a different rate should still start afresh. The fuzzing harness has to model and check this.

In this harness, `startFromScratch` prepares at the session's `sampleRate`, processes one sample of silence to hand the parameters over, then calls `processor.reset()` and prepares again at the same rate. It relies on reset or prepare to empty the engine. `prepareAgain` models a host changing block size and calls `settleBypass`, on the assumption that preparing moves the bypass crossfade straight to its goal. The processor is about to change so that reset and releaseResources only mark a pending clear. A prepare at the rate the engine already holds drops that pending clear and returns before touching the bypass state. With that change, both assumptions become wrong.

The reset in `startFromScratch` would now be undone by the prepare that follows it. So I prepare first at a rate that is none of the session rates, 12000, and then at the session's rate. The second prepare then sees a new rate and starts afresh, and the explicit reset goes away. One edge case needs a look. If `lowestMeantSampleRate` were at or above 12000, the processor would substitute `usualSampleRate`, which is probably one of the session rates, and the restart would carry on instead of starting fresh. `prepareAgain` must stop calling `settleBypass`, because the crossfade now runs on across a same-rate prepare. The comment on `settleBypass` should say that only a fresh preparation settles it. `startFromScratch` probably still settles it, and that is correct there.

The fuzzer should pin down two things. A block-size change mid-session keeps both the engine's recorded state and an in-progress bypass ramp. A restart yields output identical to a fresh instance. The click-test session helper needs the same off-rate restart.